Reading the value of a failed Result through value() or operator-> is undefined behaviour today. It quietly dereferences an empty optional, so a caller that forgot to check ok() gets garbage or a distant crash. Debug builds should stop right at the misuse with a clear message.

Result stores its payload in a std::optional<T> alongside an error string. Today value() and both operator-> overloads dereference that optional with no check at all. The contract that callers ask ok() first is only implied. When it is broken, nothing reports it. The program reads an empty optional and fails somewhere else, or not at all. I want that contract stated in a comment and enforced with assert, so debug builds halt at the exact accessor call with "value() of a failed Result". Release builds keep today's cost.

Throwing would change the type's semantics, and every caller would need to handle it, so a debug assertion fits better. I also route operator-> through value() so that a single pair of checks covers every access path. That means including <cassert>. A test for this would be a death test under debug builds, which is probably not worth the harness. The important part is that callers that already check ok() behave exactly as before.